Pressing Escape while dragging a scroll bar's thumb should cancel the drag, as it does on a standard Windows scroll bar. The thumb goes back to the position it had when the drag began. The press state and mouse capture should end, and hints should be shown again. Releasing the mouse button afterwards must change nothing. This must hold in both smooth and non-smooth modes, and also when the bar has no focus and the keyboard stays with the form. Without it, a user cannot back out of a drag they started by mistake.

A thumb drag on the bar already moves `Position()` along with the mouse, in both smooth and non-smooth mode. Capture, the pressing state and hint suppression are held for the length of the drag. The earlier test on lost capture and disabling shows the drag can already end cleanly from outside the mouse. I need to check whether Escape reaches the drag at all. The bar is usually not the focused control, so any key handling that lives only in the bar's own key messages would probably miss it. I also need to check that the path Escape takes ends the drag through the same clean-up as a lost capture.

Cancelling means putting the position back to where the drag started. So the start position must be saved when the drag begins, not worked out from the thumb afterwards. The owner then has to hear about the return in the same way it heard about the moves. In smooth mode the owner has followed the thumb, so it must get one more change with the dragged position as the old value. In non-smooth mode it was never told about the move, so it should hear nothing now. After the cancel, the end-of-scroll signal must still fire, capture must be gone, `Pressing()` must be false, and `Application->ShowHint()` must be true again. The mouse button is still physically down when Escape is pressed, so the real release that follows must be ignored and must not move the bar.

The test turns off TabStop on the bar so the form keeps the keyboard focus, and sets the position to 20. For each mode it drags the thumb 60 pixels from its centre and waits for the position to reach the dragged value. It then taps Escape and waits for the end signal. It checks the position is back at 20, the last old value the owner received, and that capture, pressing and hints are restored. Finally it releases the button and checks the position is still 20. A guard releases the button and detaches the handlers on every exit, so a failed assertion cannot leave the mouse held down.